The recording open call in the PulseAudio sound backend now takes one more argument after the per-buffer callback. The recording tests in this file still use the old argument list, so they no longer compile. They need updating so they keep exercising reset handback and the 1000 Hz start/stop tone.

These tests open a recording device and pass a lambda as the last argument. In the first test the lambda records each returned WaveHeader and its dwBytesRecorded. In the second it appends the recorded bytes. The call's result is then compared with mg::kMmSysErrNoError. Somewhere else the open call has gained an extra trailing parameter, probably a second callback or an options value. Because of that, the calls in ResetHandsBackThePartlyFilledBufferThenTheEmptyOnesAndClo... and TheStartStopToneIsA1000HzSoundOnTheServer no longer match the signature.

Neither test is about the new parameter, so the least intrusive fix is to pass an empty value-initialised argument, {}, after the existing lambda. I could give the parameter a default in the declaration instead, but that hides the new argument from every caller. Making each call site state it keeps that explicit. I should check that {} is the neutral value for the new parameter, for example an empty std::function that the implementation checks before calling. What the tests assert stays the same: buffers come back in order with the right byte counts, and the heard samples form the tone.